When the palette grabber fails to open the input image or create the output palette file, it only prints "Can't open file X" or "Can't create file X". It gives no reason, even when the runtime knows one. Users need that reason to tell, for example, a missing file apart from an access that was refused.

In run_palgrab the two file failures report only a fixed message plus the file name. One is bmp.open_read failing on bmp_name, the other is out.create failing on pal_name. Both File objects are built from rt, and rt probably records why the last operation was refused. The plan is to append rt.refusal directly to both console lines. That needs rt.refusal to exist as a string on the runtime object. Other files probably need it added, and it should be set whenever open_read or create fails. Whether it already carries its own leading separator still needs a look, so the messages don't run together. It is also worth checking what it holds when no reason is known. If it is empty in that case, the output stays exactly as it is today.

I'm keeping the existing message text and return code 1 unchanged so nothing that depends on them breaks. I'm not building a separate error path. Tests should pin down three things: the open-failure message, the create-failure message, and the unchanged wording when no reason is recorded.